The collector re-reads and digests its whole history file after every fold of the log, and again whenever some program sets the file's time. It does this to tell a harmless touch or fold from a backup copied over the file in place. On a history of a gigabyte, that is a full read of the file far too often. The cost of this look should depend only on what was written since the last look, never on the size of the history. The benchmarks should measure that cost on a large file, so that the bound stays visible.

Today the store keeps a whole-file digest. `noteOwnWrites` recomputes `contentDigest()` whenever the fold counter from `logFolds()` has moved or the file's state differs from what was last written. `asWritten` computes it again when only the time has moved, so that a touch can be told from a restore of different bytes. The benchmark file measures exactly that. `BM_ContentDigest` digests a 128 MiB zeroblob from the page cache. Its comment says this happens once after each fold, which is at most every maintenance run or every 1000 pages of log, and once after a time change. The cost is linear in the file, which is the problem.

The fix is to drop the whole-file digest. In its place goes a check that remembers the log frames not yet folded (the page each one holds and a digest of its bytes, read when the frame is first seen) plus a witness: digests of a few dozen pages the latest folds wrote. That works because the collector rewrites its meta rows at every tick, so no older copy of the file holds those pages as they are now. A look reads the file's state and the log's index. If both are unchanged, it reads nothing. If the index shows a fold, it checks that the folded pages hold the latest frame of each and that the other witness pages are unchanged. If only the time moved, it reads the witness alone. Sampling random pages instead would not bound what an overwrite could hide, and keeping the full digest but computing it less often still scales with size. So the benchmark for `contentDigest` goes away, along with the method itself, probably.

The benchmarks need a fixture that looks like a real collector on a large history. `LargeHistory` fills the file through a separate filler `Store` with notes of 4 MiB bodies, `mib / 4` of them, and closes it so the last connection folds the log in. It then opens a `Database`, a `Store` over it, and an `OverwriteCheck` on the same connection. `tenTicks` flushes a roster of 400 processes ten times, a minute apart, and calls `holdsWhatWasFolded` after each write as the collector does. That way, frames are digested when they appear and not in the timed look. The size is 1024 MiB, or 64 MiB when `quarn::bench::once()` asks for a single quick run.

From that fixture I take three measurements. `BM_FoldOfTenTicks` times only `foldLog()`, with the ticks and the following look paused, so it serves as the reference the look should stay well under. `BM_LookAfterFold` times only the look after a fold. `BM_LookAfterTouch` sets the file's write time to now and times the look, which should read the witness alone; it runs more iterations, since each is cheap. Both look benchmarks report a `bytes_read` counter averaged per iteration, taken from the check's `bytesRead()`. The bytes read then show directly whether they stay flat as the history grows, independent of timing noise.

Other pieces move with this. `Store` holds an optional `check_` that exists only for the collector role, created in `open`. `OwnWrite` asks `asWritten` before a write and again afterwards, and `asWritten` becomes a call into the check. `noteOwnWrites`, `foldedByAnother` and the digest fields go. `Database` needs to expose the log's index (page size, last frame, folded count, salt) and raw reads of the file and log.

The tests should pin several things. The index reports frames and folds made by any connection and a new salt when the log restarts. Raw reads return the bytes on disk without the log applied, and distinguish a short file from an unreadable one. For the check itself: a touch passes while reading only the witness, a fold by another connection passes, and bytes overwritten in place fail.